The GPS export handles database trouble badly. When an employee or vehicle lookup fails, the row goes out with blank or default names and nobody is told. It runs every name and unit lookup even for fields the user did not tick. Counting many subjects cannot be cancelled. A subject picked from the list that has no points is skipped without a word. The export should report each failed lookup, run only the lookups the ticked fields need, let the count be stopped, and tell the user when a chosen subject has no records to obtain.

Today `Next` calls `SubjectOfTrack(track)` whenever the track changes and passes the employee and vehicle numbers into `LookUpTrack`. That function clears the first name, last name, unit identifier and licence, then fills them with `m_db.Scalar` or a bare prepared statement. Any failure there gives an invalid or null variant, and the slot simply stays empty or becomes "Unknown". A missing licence row and a broken query look the same: both end up as "Unknown". The lookups also run whatever the user ticked, so an export of plain coordinates still queries EmployeeInfo and VehicleInfo for every track.

The shared helper `LookUpRow` now separates the three outcomes: Found, Missing (the step finished with no row) and Failed, where it has already shown the message it was given. I want the GPS source to use it throughout. I'll take the track's EmployeeNumber and VehicleNumber straight from EmployeeTrackActivity through a small `TrackNumber` helper. It returns 0 when the row is absent and -1 after a failure, so `LookUpTrack` only needs the track ID. A `Wants` check on `m_fieldCodes` decides whether the names lookup and the vehicle lookups run at all. I prefer this to keeping `SubjectOfTrack` and wrapping its queries, because that would still query for fields nobody asked for, and each failure would need its own message anyway.

Because a failed lookup should leave a slot as it was, `LookUpTrack` can no longer clear everything up front. Instead each branch sets its own slot on Found or Missing. The unit identifier is cleared explicitly when the vehicle number is 0, and set to the unassigned text for -99. In full mode a Failed licence lookup clears the licence, and a Missing one gives "Unknown". The time and inventory source gets the same treatment for its names, which lets it drop its long-lived `m_names` statement. Since slots now carry over between tracks, `Start` must clear all five string slots, including `m_vehicleID`, so one export does not leak into the next. Names split by mode as before: for the main program's ini there is a single Name column, otherwise First/Last with "Unknown" fallbacks, and the unassigned text whenever the employee number is below 1.

For cancelling, the base class now has a `Cancelled` callback and a `WasCancelled` flag that is reset with the error. In `Count` I'll check the callback after each subject's count. If it answers true, I reset the statement, set `m_cancelled` and return false, so the caller can tell a cancel apart from a failure.

In `OpenSubject`, a subject whose points query yields nothing is currently passed over. When `severalSubjects` is set, I'll call `ShowNoRecordsToObtain` before moving on. That subject's track is gone, so its employee number reads as 0. For the main program's ini the name is "Unassigned Individual". Otherwise I read employee 0's first and last name, with "Unknown" for anything empty, and pass them to `NoRecordsToObtainText`. Real-valued columns switch from `ShortestNumberText` to `ExportNumberText`, matching `ColumnTextOf`.

Tests should cover several things. With only coordinate fields ticked, no EmployeeInfo or VehicleInfo query runs. A broken EmployeeInfo or VehicleInfo produces the right message, and the affected names and unit identifier carry over from the previous track rather than going blank. A missing licence row gives "Unknown", while a failed licence lookup gives an empty licence. A second export after `Start` begins with empty slots. A cancel during `Count` returns false with `WasCancelled` true and no error set. And a listed subject with no points shows the no-records message with the expected names.